Several windows build read-only result tables, and each keeps its own near-identical copy of the code that makes a non-editable cell and sets up a read-only table. The front/rear column tints are also defined twice. The copies have already drifted. The comparison view's tables skip settings the others apply, such as disabling the corner button and header highlighting. I want one shared definition so every read-only table and cell looks and behaves the same, the front green and rear red tints stay in step, and future fixes land in every window at once.

The notch events panel has its own `cell` helper in an anonymous namespace. It creates a `QTableWidgetItem` with only `ItemIsEnabled | ItemIsSelectable`, aligns it with the given flags plus `AlignVCenter`, and paints the background only when the tint is a valid colour. It also has a `readOnlyTable` helper that creates the table, names it, turns off editing and word wrap, disables the corner button, hides the vertical header and stops the horizontal header highlighting sections. It defines `kFrontTint` and `kRearTint` with a comment tying them to the events table. The valve events dialog repeats the same `cell`, the same two tints and a `makeReadOnlyTable` that configures an existing table. The sensitivity dialog has a `cell` without a tint. The comparison view has a `readOnlyTable` that skips the corner button and header highlighting, and a `put` that builds its item inline.

So the problem is duplication that has started to diverge. The tint comment in the panel already says "as in the events table", which means the two colour pairs are meant to match but nothing enforces it. I'll move the shared pieces into one small header, `ReadOnlyTable.h`. It gets `newReadOnlyTable(parent, name)` for creating and configuring a table, `readOnlyCell(text, align, tint)` with a default invalid tint, and the front and rear tints. In this panel, every `cell` call becomes `readOnlyCell` and both `readOnlyTable` calls become `newReadOnlyTable`. The pass/fail tints stay local because only the checks list uses them. `kFrontTint` and `kRearTint` are still referenced in `fillNotches`, so they have to come from the shared header. If they didn't, this file wouldn't compile.

I could have kept the existing per-file helpers and only shared the colours. That leaves the real drift, though: the comparison view's missing table settings would go unfixed, and the next change to item flags would again need four edits. I could also have had `readOnlyCell` set the item into the table directly, like the comparison view's `put`. But the sensitivity dialog takes the returned item, calls `setData(kBarRole, ...)` on the bar cell, and keeps it. Returning the item suits every caller, and `put` can become a one-line wrapper.

There are a few edge cases. A default-constructed `QColor` is invalid, so cells with no tint must keep the view's normal background. The detail column in the checks list and the reason cell of an unfound notch rely on that. The alignment passed in must still be combined with `AlignVCenter`, or rows resized to contents would shift text. The panel's column span for an unfound notch and the `kMissing` centring don't change. The comparison view's tables will probably gain the corner button and header-highlight settings. That behaviour change is intended but worth a visual check.

The other files need matching edits. The valve events dialog needs the include, its local tints and helpers gone, and `readOnlyCell` in `fillEvents`. I still need to look at where it called `makeReadOnlyTable` on `EventsGrid` and decide how that table gets configured now, probably through the shared helper. The sensitivity dialog needs the include and its `cell` calls replaced. The comparison view's `put` and both grid constructions switch over. The build files also need checking to see whether the new header has to be listed anywhere.

A test should pin down the shared behaviour. A cell from `readOnlyCell` must have exactly the enabled and selectable flags and no editable flag. Its alignment must include `AlignVCenter`. Its background must be set only when a tint is given. A table from `newReadOnlyTable` must keep the object name it was given, since other code and tests may look tables up by names like "NotchGrid" and "ChecksList". It must also have no edit triggers, no word wrap, a disabled corner button, a hidden vertical header and no section highlighting. Finally, the notch grid's front and rear columns should still carry the same tints as the events grid.